When a fit or evaluation fails in the C++ engine, the Python binding re-raises the engine's error as-is, with its internal kind attached. Users then see wording meant for engine developers: an invalid-parameter message may name a "parameter" they never passed, and a failed factorization gives no hint of why it failed. Errors from the modelling calls should read as advice to the person fitting a model. Plain failures should carry just the message, and linear-algebra failures should explain the usual causes (extreme column scales, repeated terms) and what to do about them. Interruption must still behave as it does now.

Every entry point in this binding that calls the engine ends the same way: if the Result holds an error, it returns py::raise_error(error). That covers evaluate_terms, column sums, sorted column sums, predict, fit, the partition pass and moments, fit_passes, and the penalty builders. py::raise_error probably turns the GamError into an exception that includes its kind. For someone calling the modelling layer from Python, that kind is noise, and for invalid_parameter it is misleading. For example, when the data leave no degrees of freedom, the user reads about a "parameter" they never set.

The message itself is usually fine. The problem is the framing. So I want one translation point, a small function taking a vorna::GamError that decides how to present it, and I will use it at every one of those return sites in place of py::raise_error. I could instead reword every message at its source in the engine, but the engine's wording should stay engine-oriented and the kinds still need to mean something for other callers. Branching on error.kind at the boundary keeps that separation, and it keeps the change in one file apart from a message tweak.

The branches are these. GamErrorKind::Interrupted has to keep going through py::raise_error unchanged, since that path probably maps to KeyboardInterrupt or whatever the signal handling expects, and turning it into ValueError would break Ctrl-C. LinAlgError and SingularMatrix become a ValueError that keeps error.display(), so the kind and details are still there for diagnosis. The display is wrapped in an explanation: the model is too ill-conditioned for its data, usually from columns of extreme size or terms that repeat each other, and the fix is to rescale or drop the repeats. Every other kind becomes a ValueError carrying only error.message. That is a deliberate choice that all remaining kinds are user-facing input problems. Invalid data or parameters fit that reading well. If some kind really signals an internal bug, it will also surface as ValueError, which I accept here.

A related engine message needs fixing at the same time. fit_penalized_glm returns an invalid_parameter error when the deviance is non-finite or the scale is infinite, and it currently blames only y or the offset. An extreme column can cause the same overflow, which matches the new advice about column size. I will widen that text to "y, the offset or a column". With the new mapping, users will see that message bare, so its wording matters more now.

Some sites I am changing, such as the penalty builders and the basis create calls, mostly produce invalid-parameter errors about knots. They fall into the message-only branch, which reads fine. Sites that already call py::raise_value_error directly, such as the first_row check and the unknown basis kind, stay as they are. I also need to check the Python layer above this module. Code that catches a specific exception type, or matches on the old kind-prefixed text, would notice the difference, and the Python tests probably assert on some of these messages.

Tests should pin down four things. A singular design, made from a duplicated term or a constant column alongside the intercept, should raise ValueError mentioning rescaling or repeated terms and still include the display text. A no-degrees-of-freedom fit should raise ValueError whose text is exactly the engine message, without the kind prefix. A fit with a huge-magnitude column should give the widened overflow message. An interrupted fit should still raise whatever it raised before.